The window-save benchmark only measures a logbook of 10,000 dives. The program accepts logbooks of up to 65,535 dives, and nothing tells us how long Save, Save As or the automatic save keep the window from handling its events at that size. A large stall could go unnoticed until a user with a full logbook hits it. The benchmark should also cover a 65,535-dive logbook, plain and packed, for all three ways of saving. The goal stays at 250 ms of window time for 10,000 dives, and for 65,535 dives it is 1 s.

Today the benchmark builds a single `Window` the first time one is needed. It loads the packed large logbook into it, aborts unless `state.dives` holds `bench::largeDiveCount` entries, and keeps that window for every run. Each of the three benchmarks, `BM_SaveInWindow`, `BM_SaveAsInWindow` and `BM_AutosaveInWindow`, takes one argument saying whether to save packed, and passes that on to `save`. The dive count is fixed, so a second logbook has nowhere to go.

I want the dive count to be a benchmark argument next to the packed flag. The cleanest shape is two ranges: range 0 holds the dives and range 1 holds packed or not. `save` then reads both values itself, and the three wrappers shrink to naming the road. The file header needs to state the second logbook and its separate 1 s goal, so that whoever reads the output knows which bound applies to which rows.

`window()` takes the dive count. It rebuilds the window whenever the existing one holds a different number of dives. I reset the old window before making the new one so that two full windows never exist at the same time; a 65,535-dive logbook in memory is not small. The file comes from `bench::largeFiles().packed` for the large count and from `bench::hugePackedFile()` otherwise. `hugePackedFile` and `hugeDiveCount` have to exist in the shared bench support, so that part needs adding or at least checking there. The abort check now compares against the requested count, which still catches a loader that silently truncates. That matters most at 65,535, because that is the edge of what the format holds.

A simpler option is one registration per benchmark using the full product of both dive counts and both packed values. That would order runs as large, huge, large, huge across benchmarks, and the loader would reload a logbook of 65,535 dives several times. Registration order in google benchmark is run order, so I register all large cases for the three roads first and then all huge cases. Each logbook then loads exactly once, and a comment records why the registrations are split. Choosing the logbook by comparing against `largeDiveCount` and falling back to huge is fine, because only those two values are ever registered.

The rebuild test uses `state.dives.size()`. Saving does not add or remove dives, so the count stays stable across runs and no spurious reload happens. `save` keeps the large logbook's directory for its output files, and `window.LGB` plus the cleanup stay the same. The huge saves therefore write next to the large files, which is acceptable since they are removed at the end. Keeping `theWindow` destroyed before the application is unchanged; the comment just gains the note about which logbook it holds.

To check, I run the binary and confirm twelve entries appear with names carrying both arguments. I look for one load per logbook, no abort, and the huge rows reporting windowMs and bestMs against the 1 s goal.